The UTF-8 helpers are slower than they need to be for common text. Encoding a code point into a std::string pushes one byte at a time. Asking for the length of a character at a plain ASCII byte goes through the full decoder. There is also no cheap way to tell whether a whole string is pure ASCII, so callers cannot skip per-character work when every byte is its own character. I want encoding that can write into a raw caller-supplied buffer as well as a string. I want a fast answer for ASCII bytes and strings. All of this must give the same results as today.

Today AppendChar is the only encoder. It branches on the code point against 0x80, 0x800 and 0x10000 and calls push_back once per byte, so a four-byte character means four separate appends. Code that fills a preallocated char buffer cannot use it at all. CharLength guards pos against the string end and then always calls DecodeChar, falling back to 1 when the decoder returns 0. That is a lot of work for a byte below 0x80, which is always a one-byte character.

I'll move the encoding into a pointer-based WriteChar that writes through a char pointer and returns the end of what it wrote. It keeps exactly the same branch thresholds and bit layouts. AppendChar then becomes a thin wrapper: it writes into a local four-byte array and does one append of the computed length. That way there is a single encoder rather than two copies that could drift apart. The caller must provide room for four bytes, and the header comment should say so. Like the existing contract, it assumes code points up to U+10FFFF. In CharLength, I add an early return of 1 when the byte at pos, read as unsigned char, is below 0x80. That check sits after the end-of-string check so an out-of-range pos still returns 0. IsAscii ORs every byte together and tests the result against 0x80. That avoids a branch per byte and is easy for the compiler to vectorise. An empty string counts as ASCII.

Both new functions need declarations in the header. Callers such as CountChars could probably use IsAscii as a shortcut, but that still needs a look. Tests should check WriteChar output and the returned length at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. AppendChar should match the old byte sequences. CharLength should stay 1 for ASCII and for invalid bytes, and 0 at or past the end. IsAscii should be true for empty and pure-ASCII input and false when any byte is 0x80 or higher, including the last byte.